The demo's known-pitch check tests the pitch-mark analysis on only one generated utterance, in the low male voice the demo recording uses (about 95 Hz). One voice tells us little about whether the marking holds up when the pitch is higher. I want the check to also run on a higher-pitched generated voice and report the same agreement figures for it. Both generated WAV files should appear in the demo's final "wrote:" list. The printed report per file should stay readable, and preferably more compact, now that there are two blocks of output.

Right now RunKnownPitchCheck takes a single output path. It generates speech with speechgen::kLowMaleVoice at kRate for kSeconds, resets the session document, and writes the samples through NewWave and WriteWave. It then reloads the file, runs AnalyzeChannel with MarkSource::kInternal, and compares CurrentPeaks against the known closures using EvaluateMarks and MedianF0Error. RunDemo builds the path "known-pitch.wav" under the folder itself and pushes it into written after the call. Because the path is chosen by the caller, the function has no clean way to produce a second file.

I'll change the signature so the function takes the folder and the written list, and lets it name its own outputs. That is better than having RunDemo call the function twice with different paths and voices. The caller would then have to know which voices matter, and the VoiceRange would have to become another parameter. Keeping the voice choice next to the evaluation keeps RunDemo to one line. Inside, a small local table pairs each file name with a VoiceRange: "known-pitch.wav" with kLowMaleVoice first, so the existing output keeps its name and meaning, then "known-pitch-higher.wav" with speechgen::kMaleVoice. I'm assuming kMaleVoice is higher than kLowMaleVoice, which the names suggest. I should check its lowF0 and highF0 in the speechgen header, because the comment I write will say "a higher one". The loop body is the old body with a per-voice settings object and path.

Each iteration has to call session.ResetDocument() and NewWave() again. Otherwise the second analysis could pick up peaks or header state left over from the first. I'll push the path into written immediately after WriteWave succeeds and before analysis. That way the list reflects what is actually on disk, even if a later step misbehaves. Since the function now fills written itself, the push_back in RunDemo must go, or the first file would be listed twice.

With two result blocks the output gets long, so I'm merging the lines. The mark count goes on the same line as the identification, miss and false-alarm percentages. The timing line and the F0 error of the intervals between neighbouring marks go in one printf. The header line stays the same per file and already prints settings.voice.lowF0 and highF0, which now distinguish the two runs. The values printed are still identificationRate, missRate, falseAlarmRate, medianOffsetMs, runErrorStdMs and 100 times MedianF0Error.

There are a few edge cases. `runs` is still computed defensively for an empty closures vector. MedianF0Error gets the marks as before, so its behaviour on too few marks is unchanged. The declaration in the header needs the new signature and a comment saying that names are appended to written. That header may also need <vector> included, which I should confirm.

To test it, I'll run the demo and confirm that the "wrote:" list contains both known-pitch files, each exactly once. Each file should be mono at 16000 Hz, and each report should show the F0 range of its own voice. A stricter check would assert an identification rate above some threshold for both voices. That would pin down the point of the change: the marking has to work beyond the one low voice.